The reindex test that checks an unwritable index is reported, AnIndexThatCannotBeWrittenIsReported, is unreliable under root. Because root can write anywhere, the test drops the child to the nobody user. But nobody often cannot reach the build tree, for example a checkout under root's home. It then cannot start irreindex, load its libraries or find its message file, so the test fails for reasons unrelated to the index. The child also keeps root's supplementary groups. The test should give the same result wherever the checkout lives and whoever runs it.

Today the test makes a directory read-only and calls reindex with a prepare hook. When the effective uid is 0, the hook switches to gid and uid 65534. The child then execs IRREINDEX_PROGRAM straight from the build tree, with DPATH supplying the message file. That works only if nobody can traverse every directory from / down to the binary, the library directory and the message directory. Often it cannot, and the failure then looks like a reindex bug, not a permissions setup problem. The hook also never clears supplementary groups. A root process keeps its group list across setgid and setuid, so nobody could still pass group permission checks it should not.

The fix has two parts. First, the program nobody runs has to sit somewhere nobody can reach. Second, the privilege drop has to be complete. For the first, I will use the staging helper, veqtest::StagedProgram. It copies the program, the library directory VEQ_LIBRARY_DIR and extra files such as irhs.msg from IRHS_MSG_DIR into a place readable by other users. The test-support runProgram uses the same helper when it runs as another uid, so both places handle this the same way.

I considered two alternatives. Loosening permissions on the checkout would touch the user's tree. Skipping the test under root would lose exactly the case the drop exists for. Staging avoids both problems.

To run the staged copy, startReindex and reindex need to know which binary to exec. I will give both a trailing program parameter that defaults to IRREINDEX_PROGRAM, so every other caller keeps its current behaviour. The child builds argv[0] from program.c_str() instead of the constant. I also need the right environment. A small stagedSettings helper will set DPATH to staged.bin(), where the message file is staged, and then add each NAME=value entry from staged.environment(). Those entries probably set the library search path. The helper splits each entry at the first '='. It assumes every entry has one; I should confirm that the helper always produces them. Values containing '=' are fine because only the first one splits.

The hook becomes setgroups(0, nullptr), then setgid, then setuid, in that order. After setuid, the process can no longer drop groups or change its gid. Any failure still exits with status 2, so a partial drop shows up as a test failure and never as a false pass. Staging also happens when the test does not run as root. That is harmless: the copy behaves the same for the current user, and the test keeps one code path. If staging fails, an assertion stops the test with staged.why() as the reason, instead of failing confusingly later on.

The expectations stay as they are: exit status 0, and output equal to notRebuilt(inside, closed + "/"). The point is that those expectations now hold as root with the checkout in a private directory, which is the case that used to break. I still restore the directory's mode afterwards with chmod 0755.